The disk-system helper, with its automatic side swap and fast load, is now meant to run for real, but the settings window's config.ini [FDS] AutoSwap and FastLoad choices never reach it. They need to count alongside game.toml, the BRASSLYRE_FDS_HLE environment variable and the --fds-hle command line when a disk image starts, so that a player's saved preference actually takes effect.

This header declares the window-facing entry points. Today it only exposes cyc_win_config_fds_bios for the [FDS] section. It also declares the helper's option query, the CycFdsHleOption struct with cyc_fds_hle_option and cyc_fds_hle_set_setting. Those belong with the helper itself now that it has its own header, cart/fds_hle.h, which fds.h pulls in. So I move them out of here and leave a pointer comment, so they are not declared twice in two places that could drift apart. What this header is missing is a way for the disk startup to read the window's AutoSwap and FastLoad. I add cyc_win_config_fds_hle, which fills a two-byte pair with 0 for off, 1 for on and 0xFF for unset. It is a plain byte pair, not a struct, because the startup already builds pairs of CYC_FDS_HLE_UNSET for every source and passes them to cyc_fds_hle_set_source.

The settings store -1 for the default, and a cast to uint8_t turns that into 0xFF. I need to confirm that CYC_FDS_HLE_UNSET really is 0xFF. Headless runs must skip the window settings and leave that source unset. A test should pin down that a config value of -1 reads back as unset rather than as on or off, and that headless runs ignore config.ini.